The registered configuration only exposes the general and assembler option categories. Debugger options have no registered category, so the debugger's Tools pages cannot be driven from the registry or checked the way the other pages are. I want a debugger category reachable like the other two.

Today RegisteredConfiguration has static accessors for "general" and "assembler". Each looks up its category in a function-local HostRegistry. That registry is filled once, through a static bool initialised by a comma expression that calls RegisterGeneralOptions and RegisterAssemblerOptions. Nothing registers debugger options. A lookup of "debugger" would return null, and Debugger() would then dereference it. The fix is to add the debugger registration to the same one-time initialiser and add a Debugger() accessor that follows the existing pattern. Keeping it inside the lazy static keeps registration ordering and thread-safe init as they are, with no separate setup path. RegisterDebuggerOptions probably still needs writing or a look elsewhere.

The page tests should then loop over all three categories through a shared helper. Every debugger option control must sit on exactly one of its pages. Debugger radio groups such as the consistency-check choices must be declared in choice order. Browse fields may carry a 0 placeholder id where there is no label, so the control check has to skip id 0.